Switching estimators or changing K in the Analysis tab's repetition statistics is slow. Every switch reruns the bootstrap for every staircase, even when that estimator's statistics were already computed for the same run and settings. That makes the panel sluggish on large runs. Statistics already worked out should be reused until something they depend on changes.

Today `showEstimates` clears `stats` and recomputes `repetitionStats` for every staircase each time it runs. The one exception is the reversal estimator right after `show`, when `given` supplies the run's own statistics. So flipping back and forth with `setEstimator` redoes the bootstrap every time, and so does `setLastReversals`. I'll keep a per-staircase array of optional `RepetitionStats`, one slot per estimator, sized by `allEstimators.size()` (hence the `<array>` include). A new `statsOf` fills a slot lazily and returns it.

Invalidation is the delicate part. `show` resets the whole cache and seeds the reversals slot from `given` when the sizes match. `setLastReversals` drops the reversals slot. The other slots only need their `lastReversals` field updated, since their statistics don't depend on K. `computeEstimates` drops only the trials slot, because only the trial means depend on R. A benchmark should time the new run, a K change and an estimator change. Tests should check that cached results match a fresh computation after each of these changes.